When the database server restarts or the network drops for a moment, the workstation's connection stays dead. Every later action fails until the program is restarted, and work done inside an interrupted action is reported only as a general error. A workstation that freezes in the middle of an action can also keep other workstations' rows held. While a statement waits for a row another workstation holds, the windows do not show that they are busy.

The connection should recover by itself wherever it can. When an action's changes are lost, the user should get a clear message saying the action can be done again once the server answers.

The connection to a server should also be able to use encryption, set through `sslmode` and `sslrootcert` in server.conf. Failures to set up an encrypted connection should be explained in the program's own words.

Today every statement goes through blocking libpq calls: PQexec for commands, PQexecParams in PgCursor::run, and PQprepare and PQdescribePrepared in describe. The session settings (lock_timeout, the regional separators, client_min_messages) are applied once, inline in connectServer. Once the connection breaks, nothing opens it again, so every later call fails against a dead PGconn. inTransaction also reads PQtransactionStatus directly. A broken connection reports PQTRANS_UNKNOWN, which counts as "in a transaction". After a reset the status would be IDLE even though the caller still believes a unit is open. So I need to track the unit myself: m_unitOpen is set after BEGIN and cleared by COMMIT or ROLLBACK, and m_unitLost marks a unit whose connection broke.

I route every statement through one exec helper that takes a "send" callable. The callable uses the PQsend* forms, and a result() loop polls the socket. Going asynchronous lets me call DbConnection::notifyBusy when the server has not answered within 100 ms, which is the case of a row another workstation holds. After that first notice the loop waits without a limit, because lock_timeout bounds the wait on the server side. The loop retries poll on EINTR and gives up on other poll errors, a negative socket, or a failed PQconsumeInput. It then drains PQgetResult and keeps the last result.

How to recover depends on where the break happens. Outside a unit, the statement stands alone, so I reset with PQreset and send it once more. PQreset reuses the login libpq already holds, which matters because the password copy on our side has been wiped. Setup then has to run again, so I move it into setUp(), called both at first connection and after each reset. Inside a unit, the earlier statements are gone with the session, and resending only the last one would commit half an action. The engine does not know those earlier statements, so replaying the whole unit is not an option here. Instead I mark the unit lost, reconnect, and throw DbError with the new Cause::ConnectionLost. Its text says the action can be repeated. Any further statement in that unit throws the same error. rollback() then clears both flags without sending ROLLBACK, since the server ended that unit already. If PQreset fails, or the resent statement breaks again, I also throw ConnectionLost.

To keep a frozen or vanished client from holding locks, setUp also sets idle_in_transaction_session_timeout to 15000 ms. It sets server-side keepalives, and a tcp_user_timeout of 25000 ms, on the server side. The client side gets matching keepalive options in PQconnectdbParams, and standard_conforming_strings is forced on. For TLS, connectServer passes sslmode, falling back to "prefer" when none is given, and passes sslrootcert when one is set. tlsFailure maps libpq's host-name, verification, missing-root-certificate and "does not support SSL" messages to Greek explanations. It is checked before the password and missing-database branches.

Other pieces change along with this. DbConnection gains notifyBusy so the engine can reach the registered notifier. DbCauseText gains text for ConnectionLost. ConnectionInfo gains sslMode and sslRootCert, which the connection string carries as "SSL Mode" and "SSL Root Cert". The server.conf reader accepts only require, verify-ca and verify-full, and defaults to verify-full for a host that is not local. Callers that catch DbError around a unit probably need a look, so that they roll back and show the cause text rather than a generic failure.

Tests need the cluster harness to stop and start the server and to turn TLS on with a certificate the test makes. I want them to pin down several things. A statement outside a unit succeeds across a server restart. A restart inside a unit raises ConnectionLost, and the rollback after it does not throw. The next unit works on the fresh connection, and the session settings hold again after reconnecting. With TLS enabled, a certificate that does not match the host name produces the Greek message rather than libpq's raw text.